Bring the slot sources in line with the project's clang-format style. Right now several files drift from it: one-line function bodies, misaligned array initializers, odd include order and long wrapped calls. Until that drift is gone, every formatter run produces noise in unrelated changes. Behaviour must stay identical.

In the risk ladder file, `kLadderValues` is padded as if its widest entry in the first column were four characters wide, but that column's widest value is three characters ("800"), so the formatter wants narrower padding. `LadderValue` also sits on one line with its body, and the style the formatter applies puts short function bodies on their own lines. I reformat both without touching a value or a condition: the table still has `LadderTopRung + 1` entries in the same order, and `LadderValue` still returns 0 outside 0..`LadderTopRung`.

The same pass covers the other files. That means expanding one-liners like `Sum`, `StripTableSymbol` and `ValidBet`. It means rewrapping long calls and fixing include grouping, and putting the access specifier at the formatter's indent. The hand-laid reel strip table is wrapped in clang-format off/on so its grid survives. No test needs new assertions. The existing ones, such as the `LadderValue(9) == 1200` check, should pass unchanged, and a clean formatter check should now report no differences.